The C++ sources do not follow one layout style. Access specifiers sit flush with the class, some short functions and case labels are crammed onto single lines, and some lines run overlong or are misaligned. The code should be reformatted to the project's chosen style so that later diffs show only real changes.

In this header, the access labels of ESettingsError and TRegistry sit at column zero. The other headers do the same: TApplication and MessageService put public and private flush with the class. The source files are uneven as well. Some one-line function bodies are folded onto their signature, switch cases carry their return on the label line, trailing comments and the kRemote table are out of column, one condition runs long, and one throw breaks its line in a different place. The style I'm applying indents access specifiers by two spaces, gives every function body and case return its own line, and wraps long lines. This is clearly a formatter's layout, so running the formatter across the tree beats hand edits.

It is whitespace only. No declaration, signature, comment text or the German error message changes, so behaviour must stay identical. The real check is that the code still builds and the existing tests pass unchanged. New tests add nothing here. A formatter check in the build would keep the files from drifting again.